When the main menu opens over a view such as the big digits, the readout boxes it overlaps are drawn and then clipped at the menu's edge, so half-boxes and cut-off numbers show beside it. Windows already leave out the readouts they would cut. An open menu should do the same while it is open. The lines of a menu level under a cascaded sub-menu must stay as they are, because the cascade is meant to show their ends.

Right now LAYER_vDraw lays out every level of the picture and draws those from u32From up, leaving out the cuts with LAYER_bLineWhole. It never tells the view area what it covers, so the readout pass does not know a menu is over it and keeps drawing readouts that the menu then cuts. I could call U_VIEWAREA_vCovers the way windows do. That cover would also count the lines of lower layers, though, and one cascaded level would hide the lines of the level under it, which is wrong. So I am adding U_VIEWAREA_vCoversReadouts. It records a cover marked as not cutting lines. VIEWAREA_bOverAReadout and U_VIEWAREA_bLineWhole then skip such a cover for lines but still count it for readouts.

Only one box is kept per layer, so I take the bounding box of the levels drawn, from u32From up. I grow left, bottom, right and top over each drawn level's box, with right and top inclusive, and convert back to a width and height at the end. Starting with right below left marks "nothing yet". If no level is drawn, for example when u32From is past u32Levels, I tell nothing. The bounding box can take in gaps between staggered levels, so a readout sitting in such a gap may be left out too. That is probably acceptable. One test should check that a sub-menu hides the readout under it but keeps the line of the layer below. A rig golden should show the main menu over the big digits with no boxes cut.